Two helpers that gather `root` and everything under it, `sampleThreads` and `treePssMb`, each walk the process list themselves, while a shared helper already walks the tree, but only for the current process. The three copies can drift apart and are tedious to keep in step. I want every descendant walk for an arbitrary root to go through the one shared helper, with the same behaviour as today.

Right now `sampleThreads` rebuilds the tree by hand. It snapshots `processes()`, adds the entry whose pid equals `root`, then does a breadth-first walk over parent links. That is the same algorithm as `processTree()`, except that one is tied to `getpid()`. `treePssMb` does its own walk over plain pids, seeded with `root` whether or not that pid appears in the snapshot. I'll give `processTree` an optional `root` that defaults to `getpid()`, so existing callers are unchanged, and have both helpers call `processTree(root)`.

`treePssMb` then loops over `Process` entries and sums `pssKb(p.pid)`. One edge case: if `root` is missing from the snapshot (it has exited), the old code still counted it, so `count` was at least 1. Now `count` can be 0 and that pid's PSS is skipped. That seems more honest, but callers that read `count` still need a look. I prefer a default argument over a second function so there stays one traversal. A test should check that `processTree(root)` returns root plus its spawned children, and that `treePssMb`'s count matches that tree's size.